Tavrel's inspect tool only reads script annotations. It cannot say which SQL*Plus programs Tavrel would offer. When the main window picks the wrong client, or finds none, there is no way to check from a shell or a script what was found and where it was looked for. Wanted is a `--clients` mode for the inspect tool. It should list the clients one per line, in the order the main window offers them, with the first being the default. Each line shows where the client was found, its path, and whether the program is missing. When none can run, the tool prints the places it looked and fails.

Today the inspect tool's `main` parses `--json` and the script arguments. With no scripts it complains and returns 2. Otherwise it prints each script's form. The choice of SQL*Plus lives in the GUI's `SqlPlusChoice`, which builds its list from `machineClientSearch` and `findOracleClients`. To answer "which client would run" outside the GUI, I reuse those same functions and `clientCaption`. That way the order, the wording and the "(the program is missing)" marker match the main window exactly. Writing a separate search or caption in the tool would let the two drift apart.

The new option is checked right after `parser.process`, before the check that scripts were given. That way `--clients` alone is valid. So `out` and `err` have to be created earlier than they are now. The listing goes to stdout, one caption per line, and stdout is flushed before the no-SQL*Plus message is written to stderr. This keeps the two streams in order when they share a terminal.

The registry.ini case needs care. `machineClientSearch` throws `RegistryError` on POSIX when the value cannot be taken. Before throwing, it fills `*partial` with the search that has no registry part. I pass a pointer to the same `search` variable I assign the result to. If the call throws, the assignment never happens and `search` keeps the partial one. I report the error on stderr, prefixed with "registry.ini", and carry on with the other places, as the main window does. On Windows the pointer is ignored.

For the exit status, a client listed without its program does not count. I use `std::any_of` over `programFound`. If no client has a program, including the case where the list is empty, I print `noSqlPlusMessage(found.placesLooked)` to stderr and return 1. Otherwise I return 0. Clients whose program is missing are still printed, because that is part of the diagnosis.

While I am here, `readForm` picks the encoding with an inline ternary on `snapshot.utf8`. I replace that with `TextEncoding::forScript(snapshot)`, so the tool decodes scripts through the same call as the rest of the code. I still need to check that `forScript` gives the same result as the ternary for the snapshots seen here. I also extend the help text to mention `--clients`.

Tests should check the following:
- With controlled ORACLE_HOME and PATH, the lines come out in the main window's order and match `clientCaption`.
- The exit code is 0 when some program exists.
- With only homes whose program is missing, those lines are printed, the no-SQL*Plus message goes to stderr, and the exit code is 1.
- `--clients` works with no script arguments.
- On POSIX, a bad registry.ini produces the stderr line and still lists clients from the other places.